The TQD test-step handler keeps its own copy of what every card family shares: the card begin/end step kinds and markers, the per-card channel count, the bus address table, the card limit, and the substitution of the card, family-number, group and channel markers. Supply fittings are compared as bare numbers (4 for TQD76, 3 for the plus/minus case). Other card handlers are being moved onto one shared family description and shared card-section handling. The TQD handler should follow, with generated test programs unchanged, so that family facts live in one place.

Today the TQD handler declares a Kind enum that starts at kCardBegin = 1 and ends at kCardEnd = 7, and lists {CARD_BEGIN} and {CARD_END} among its kind markers. Its endStepOfKind calls cardBegins and cardEnds itself and sets m_skipStep directly. selectCard picks 72 or 48 channels by comparing supplyFit with a local kTqd76 = 4. replaceTextMarkers substitutes {c}, {cs}, {g} and {k} by hand. The supply sign tests supplyFit == 3. OnBodyLine looks up a local eight-entry bus address table, 144 to 158 in steps of two, by familyNumber. The constructor passes kMaxCards. The KVR, SEQ and NORV handlers carry the same kind of duplication and are moving onto CardFamilies descriptors and CardSteps kinds. Left alone, the TQD handler would be the odd one out, and its magic numbers would keep drifting from the rest.

So I pass CardFamilies::kTqd to the SupplyCardHandler constructor. The enum now starts at CardSteps::firstFree and drops its own begin and end entries. The kind marker table keeps only the four TQD markers. The base probably now recognises the card markers and calls cardBegins and cardEnds on its own, so I need to confirm that before I remove those calls here. The cardEnd case stays in the switch only to clear m_dropping. Skipping goes through dropSteps instead of writing m_skipStep. endPositiveSupply looks up CardSteps::cardEnd in m_starts, so the base must still record that start under the shared kind, or the seek to the card end breaks.

The channel count becomes CardFamilies::kTqd76Channels for a TQD76 fit and m_family.channels otherwise. I have to check these hold 72 and 48 exactly. The step arithmetic in GetAddedSteps keeps its 90 and 60, because those count template steps, not channels. The bare fit numbers become SupplyFit::tqd76 and SupplyFit::plusMinus, and that enum must map to 4 and 3 where card data is read. The bus address comes from cardBusAddress(). The family descriptor must list the same eight addresses in familyNumber order, and kMaxCards must match the family's card limit.

For markers I use replaceCardMarkers with the first four entries of kCardMarkers. That keeps {c}, {cs}, {g} and {k}, and leaves {s} untouched, since TQD never substituted the system-wide channel. This depends on the order of kCardMarkers, so I need to verify the first four are exactly those. KVR takes the full list and SEQ and NORV take kCardLoopMarkers, so a prefix is the smallest way to express TQD's subset. A separate TQD-only list would duplicate the marker names all over again. The {n} supply text stays local, and now reads the fit through card() rather than a cached reference.

Edge cases. The kind values shift, but they are only used within the handler and the base, so kDropped just needs to stay distinct from the shared kinds, and starting at firstFree ensures that. A card with no supply still sets m_dropping and seeks to the card end, and dropSteps(m_dropping || kind == kDropped) keeps the old skip rule. I should make sure dropSteps(false) at card end has no side effect beyond clearing the skip, since here it runs after m_dropping is reset.

A test should generate programs for a mixed TQD list and compare them with the current output. It should cover a TQD76 card with 72 channels and another fit with 48, a plus/minus card whose second supply ends in "-" and others with "+", and cards with no supply that drop from the positive supply step to the card end. It should also check bus address lines for each familyNumber, and that {s} passes through unchanged.